With --game, the parsed command-line options are changed so they look as if the user had typed --players 2. Anything that later reads those options may then act on a choice the user never made. The options should stay as typed, and a game should still run with two players.

Today CheckScriptedPlayOptions refuses --game together with --level, --mode or --players. It then writes "2" into gAsked.players so that the later players block turns it into gRun.numPlayers. That works, but it changes gAsked, which should hold only what was on the command line. Any later code that tests whether gAsked.players is set, or quotes it in a message, would probably treat the option as given by the user. I'd rather keep gAsked as typed and set the run state directly. So I drop the assignment and, after the players block, set gRun.numPlayers = 2 whenever gAsked.game is on.

I still need to check that the players block does nothing when gAsked.players is empty, either by being skipped or by leaving a default that my later assignment overrides. Since it comes after that block, the --game value of 2 wins either way. The refusal of --players with --game stays as it is. A test should check that --game gives numPlayers 2 while gAsked.players stays empty, and that --game with --players is still refused.